The local-space viewer draws the scene upside down compared with how the rest of the scene and the HUD draw it. Camera y should run down the screen for them, but here it is flipped. Because of the flip, back-face culling picks the wrong side: faces turned away from the camera are drawn and faces turned towards it are dropped. The weapons station's camera sits inside the hull it draws over its picture, so it shows the inside of the ship when it should show nothing. The viewer's models and rings should appear upright, and only faces that actually face the camera should be drawn.

`DrawModelProjected` negates each projected y after `ProjectViewPoint` (or `ProjectFlat`), and `DrawRings` also draws with the y values negated. The rest of the scene and the HUD treat camera y as running down the screen, so this viewer is mirrored vertically against them. A vertical mirror reverses the winding of every projected face. The culling, which probably decides from the order of a face's projected corners, therefore keeps the turned-away faces. That is why a camera inside a hull sees the hull.

I want to remove the negation where the model is projected and where the rings are drawn, not flip the culling test. Flipping the test would fix which faces are drawn, but the picture would still be upside down compared with the scene. Flat mode is the trap here. `ProjectFlat` negates its down axis itself, and the model code then negates it a second time, so the two cancel out. When the model-side negation goes, `ProjectFlat` has to produce the down axis unnegated. That keeps plan-mode models lined up with the grid and cursor as they are now. If anything else calls `ProjectFlat`, it still needs a look, because its output changes sign. The rings keep their `a[2] > 0` depth test.

The existing culling test then swaps its counts. Unturned, it should draw the second face with every edge (3). Mirrored, it should draw the first face without its flagged edge (2). A new test should build a closed cube whose faces all turn outwards and check three things. It draws nothing with the camera at its centre or anywhere inside. From outside it draws the near face and not the far one. A cube placed below the view's axis lands below the screen centre.